When a sheet is copied, its tables get new names, and when a table is renamed or removed, formulas elsewhere that use it keep the old name. Structured references such as "Limits[Value]" then stay stale or dangle. Formulas in names, sheets and charts should follow the table's new name, or become #REF! when the table is gone.

Today the formula tokenizer in rewriteFormula sees a name followed by '[' in A1 style. It copies only the name and moves on, so the callback never hears about table references. That is why nothing can rename them. The header already declares replaceSheetReferences. I want a sibling, replaceTableReferences, with the same shape: oldName is compared without case, newName is optional, and out is filled. To support it, FormulaRef gets a table flag, and second holds the bracket part, so a rewriter can keep the brackets and swap only the name. Without a new name, the whole reference becomes "#REF!". Handling tables in the tokenizer, rather than with text search, avoids touching string literals or sheet names that happen to match.

Existing callbacks must not misread table refs as cells, so a1ToR1C1 should bail out when ref.table is set. Unbalanced brackets make the rewrite fail, and the text is then kept as it is. Tests should cover a case-insensitive rename, a deletion turning into #REF!, a bare name, and untouched refs to other tables.